The mesh-file dialog ("Load mesh file") lets the user press "Ok", or hit Enter, while the size line already says the picked meshes are too large at the chosen scale. The import then fails or goes wrong instead of being refused up front. The reason for a refusal is crammed into the counts line. A very long mesh name pushes the vertex and face counts out of the list, and a mesh with no name has nothing to go by. A damaged file can show a size made of garbage numbers. A start folder that takes no files probably breaks the import. Each of these should show plainly, with the reason in full.

Today `PicksChanged` decides whether "Ok" (`BitBtn1`) is enabled, and it looks only at the counts. It computes `fits` through `ConvertedMeshFitsObject`, writes that function's long "the mesh has … an object holds at most …" sentence into `Label_Counts`, and enables "Ok" from a local `ready`. `ShowExtent` then writes the size line from `Imported3dsExtent` and `ExtentText` but never touches "Ok". So a pick whose counts fit and whose coordinates pass 16 bits at the current scale leaves "Ok" enabled, and the existing import-dialog test even asserts that for `coordinate_too_large.3ds`. The list rows also take `m.name` as it is, so an empty name shows nothing, and a long name pushes the two count columns off to the right.

The obvious fix is to keep the enable decision in `PicksChanged` and add an extent check there. But the scale buttons change the extent without changing the picks. `ShowExtent` is the one place that runs after both, so that is where "Ok" belongs. `PicksChanged` will record what it knows in members: `counts_ready_`, and `over_limits_` holding the over-the-limits sentence. `ShowExtent` combines those with whether the extent fits at `scale_` and sets "Ok". The counts label goes back to plain "N vertices, M faces". The reasons go into the `Label_Error` strip, inside `Label_Error_Box`, below every other control, so that a long sentence is never cut or overlapped. A file the converter cannot read keeps "Ok" on, because pressing it states the reason again. The other test records that with its new `ok` column.

For names, rows will use `MeshEntryName(mesh, i, file)` so that an unnamed mesh reads "FILE mesh N", for example "cube_binary.ply mesh 0". The column filler has to elide a too-long name in the middle, keep the full name in the tooltip, and leave the counts inside the viewport with no horizontal scrollbar.

Damaged files need care. A Collada file whose accessor reads past its positions array gives different garbage on each run. So the test cannot pin exact numbers. It accepts either numbers that the smallest scale could bring within 16 bits (each at most 6553500), or an empty size or "too large at every scale" together with "Ok" off and a reason shown whole. A corner that is not a finite number must not poison the size. The size shows the finite corners ("2 x 2 x 2"), and the reason strip says how many of the vertices are non-finite and that the import refuses the file. Enter must not get around a disabled "Ok" either.

For a start folder that takes no files, the converter normally writes obj.$$$ there, so the import has to convert inside a private folder under TMPDIR and remove that folder afterwards. This needs the shared `ReadOnlyFolder` test helper. The test skips where no folder can be made read-only, and it restores TMPDIR before asserting.

The tests should pin these down. The too-large text in the strip must change with the scale, and switching to x0.1 must clear the strip and enable "Ok". The over-limits sentence belongs in the strip and disappears after simplifying. The elided line must keep at least three characters on each side of the ellipsis, and its counts must stay in sight. A `StripText` helper checks that the reason strip shows whole and sits below the controls. After the read-only import, the object has 12 faces and one texture, and both the start folder and TMPDIR are empty.